The download thread, the URL utilities and the page handlers all depend directly on the pcrecpp C++ wrapper. Each one builds its own patterns and option sets, and the pattern text is spread through the source files. We want every regular expression in the crawler to go through a single regex type owned by the project. That gives one place that decides how matching works and one place where the patterns are kept. Behaviour has to stay the same: redirect detection, charset detection, XML declaration matching and doc-page URL recognition must all accept and capture exactly what they accept and capture today.

Today the header declares `DownLoadThread`'s ten matcher members (`m_pMatchMeta`, `m_pMatchLocation`, the header, content charset and base-href matchers) as `pcrecpp::RE*` and includes `<pcrecpp.h>`. The call sites rely on pcrecpp vocabulary. `PartialMatch` is used for the content-type and charset searches. `Consume` over a `StringPiece` is used in `MatchXmlDeclaration`. `FullMatch` is used in `IsDocPageUrl`. The script-jump patterns sit as raw literals in the redirect handler and are compiled with caseless and dotall options. Any backend change would mean touching every one of these places.

I am switching these members to `KPub::Regex*` from `kpub/kregex.h`. That type offers `Search`, `MatchPrefix` and `MatchWhole`, which take a `std::string_view` and a braced list of capture pointers. The header no longer needs pcrecpp at all. The pattern text moves into a shared patterns header: `kScriptJumpPatterns` carries text and options per entry, and `DocPagePattern` comes with `kDocPageOptions`. I am also declaring a static `PatternField(int id)` that returns a pointer-to-member. Construction can then walk a table indexed by id, probably `kThreadPatterns`, and assign each compiled regex to its field, instead of ten hand-written `new` calls that could drift out of step with the table. The url_util globals change type in the same way.

The edge cases are in the semantics. `Consume` is anchored at the start and may stop short of the end, so `MatchPrefix` has to keep that behaviour. `PartialMatch` becomes `Search`, unanchored. `FullMatch` becomes `MatchWhole`. The caseless and dotall flags must carry over per pattern. The doc-site host still has to be escaped before it goes into the pattern. Tests should pin these down: a charset captured from a Content-Type header, a meta charset found within the declaration window, an XML declaration whose first `<?xml` fails but a later one matches, a mixed-case doc URL with a trailing suffix being rejected, and the timed reload being captured as the last script pattern.